Two content view test files each carry their own copy of a dark palette helper and of a guard that applies a palette to the application and restores the old one afterwards. The copies have already drifted: only one sets Button and ButtonText colours. The tests should share one definition so they check against the same dark palette and restore it the same way.

Today the screenshot test and the row colour test each define darkPalette and PaletteInUse in an anonymous namespace. PaletteInUse saves QApplication::palette() on construction, applies the given palette, and puts the saved one back in its destructor, with copy and move disabled. The two guards are the same, but the palettes are not. The screenshot version also sets Button to the 0x35 grey and ButtonText to white, and the other does not. So "dark" already means slightly different things in the two tests. In the row colour file, the comment above lightPalette still speaks of "a dark one" as well, and that will be wrong once the dark palette no longer lives there.

I plan to take both helpers out of both files and have them use a single shared definition. That probably belongs alongside the existing ContentViewTesting helpers, and the includes there still need a look. I will keep the fuller palette, with the Button colours. The screenshot test is the one that can show buttons. The row colour test samples only the row background at its right end, so it probably does not depend on button roles. I will keep lightPalette local, since only one test uses it, and reword its comment. After this, both tests should still pass unchanged, screenshots included, and the application palette should be back to its previous value after each data row.